The two result captions that are meant to match the plan, the mean chord's station in red and the centring point in blue, get their colours from literal values looked up by widget name after the form is built. If the plan's pen colours change, or a caption is renamed, the form silently drifts from the drawing. The button pictures are also uneven: some are drawn smoothed and some not, decided case by case. The captions' colours should come from the same pens the plan uses, and every button picture should be drawn the same smooth way while staying crisp.

Today `buildControls` builds the labels from the row table and later finds two of them again with `findChild` by their object names, "macStationCaption" and "centringPointCaption", giving them `QColor(255, 0, 0)` and `QColor(0, 0, 255)`. That repeats the plan's colours by hand and depends on the names staying in step. The buttons go through a local map from `ui::Glyph` to pixmaps built by `sumGlyph()`, `crossGlyph()` and `printerGlyph()`. In those functions only the cross is antialiased, so the choice of smoothing lives in the Qt code, per glyph.

I want the row descriptions to carry the facts. A label row with a colour gets it from `plot::penOf(*row.colour).colour`, turned into a `QColor` with `toQColor`, which is why `drawing_painter.h` comes in. That way the caption and the plan read the same pen, and I no longer need the name lookups. A button row hands over its drawing through `row.glyph()`, and a single `glyphPixmap` turns any drawing into a glyph-sized pixmap, so the map and the three wrappers go. I would rather always antialias than keep a smoothing flag beside each glyph. The cost is that one-pixel lines on whole-pixel coordinates would blur. So the printer's boxes move onto pixel centres, and the glyph header should say the glyphs are meant to be painted smoothly. The sum glyph was also drawn unsmoothed before, so its coordinates probably need the same check.

The row tables need a colour field on label rows and a `glyph()` accessor on button rows. Rows with no colour must keep the default text colour. A test should check that the two captions end up with the pen colours of their roles, that every button row yields a non-empty glyph-sized pixmap, and that the other labels' palettes are left alone.